TrackView requires a ClipThumbnailCache in its constructor and keeps a reference to it, even though the row does not need it for anything. Every caller, from the non-ARA workspace to the test fixtures, has to pass a cache that goes unused, which muddies who actually depends on the cache. TrackView should be constructible from just its name, models and colour.

Today TrackView's constructor takes the track name, ViewModel, PitchModel, a colour and a ClipThumbnailCache&, and stores the cache in a `cache` member. The clips that draw waveforms are ClipView instances, and each one is already handed the cache directly in its own constructor, as the tests do with `cache()`. The row's `cache` member looks like a leftover that nothing in TrackView still reads. Before deleting it I still need to check the TrackView source for any remaining use. I could leave the parameter in place and ignore it, but that keeps a misleading dependency in the header. So I will drop the constructor parameter, the member, the initializer and the forward declaration of ClipThumbnailCache, and reword the doc comment to say only that the models are borrowed.

Every construction site has to change too. That covers WorkspaceComponentNonAra::addTrack, the TrackViewFixture row, the GUI test that builds a second row with make_unique, and the three rows built locally in these tests. Those are the unset view model case, the unreadable-audio cases and the second-editor case. ClipView construction stays as it is and still takes the cache. The existing test where two editors share a clip's waveform already pins down the behaviour that matters: with two rows on the same cache there is one thumbnail, and it survives when one row closes. That test should pass unchanged now that the cache reaches clips only through ClipView.